The stable-graphs program cannot report its version. A user who passes --version gets no version number, copyright or licence line. We want a version answer, modelled on the usage text, printed on standard output, so that users and packagers can tell which build they run.

This file builds the program's texts. CaptureOutput collects what a writer puts on a FILE, UsageText returns the usage message, and LaTeXPreamble starts the LaTeX output. No text gives the version yet. I am adding VersionText(name), which returns the program name, the string from StableGraphsVersion() in main/version.h, a 2026 copyright line and the Apache 2.0 licence line. It takes the name the same way UsageText does. I keep the version in a single function rather than spelling it into the parser, so the parser and the fuzz model compare against the same string.

The command-line parser still needs work so that --version, and --help or -h, are answered on standard output with status 0, while mistakes keep the usage on standard error with status 1. The fuzzer's model already expects this. It checks the exact text on each stream, so a test should pin down that the version text starts with the name and version and that a version answer leaves standard error empty.